The vertex letters in the graph demos are always drawn in black, whatever colour fills the vertex's circle. On the dark blue that marks the vertex being examined, the letter is almost unreadable. The letter should stay legible on every fill, and should still look plain black on the light ones.

Right now TGraphP::DrawVertex sizes the font, sets c.Font.Color to clBlack, centres the text on its baseline with a transparent background, and calls TextOut at an offset from the circle's centre. The fill is never considered, but the circle's colour sits in vertexColor_[Slot(i)]. So I pass that colour and clBlack to a helper, TextOutOnGround, which draws plain text on a light ground and outlined text on a dark one. That matches the comment I'm adding. Putting the choice in a shared helper keeps it in one place and beats hard-coding a second ink colour for blue. I still need to check whether the helper exists or has to be written. I also need to check how it judges darkness.

The helper sets the ink itself, so the explicit font colour goes away. The saved text align, pen and brush restores stay as they are. The canvas has a transparent background mode here, which matters. The print-texts tests note that an outline drawn with opaque cells gets covered by the last copy. So the helper, or its callers, must not rely on an opaque brush. A test should check that on the examined vertex's blue the letter is read with a contrasting ground, and that on light fills it stays black.